Today the proxy's worker threads are detached. A worker still serving a kept-alive browser connection can go on running after the local proxy is stopped, using settings and logs that are about to be released. The console proxy works around this by ending the process abruptly when a worker is still running. Stopping the proxy should instead leave no worker thread behind, so that shutdown can release everything in the normal order.

Right now THttpProxyThread::Create starts a detached std::thread. That thread captures a shared_ptr to its own object, so a busy worker keeps itself alive after StopWorker. It sets fStopped and decrements gRunningWorkers only once Execute returns. This means StopLocalProxy can return while a worker is still inside a request and touching the process-wide objects. The headless runner checks RunningProxyWorkers() and calls std::_Exit to avoid a use-after-free, and the header comment on RunningProxyWorkers admits that busy workers outlive the stop. Because the thread is detached, nobody can wait for it.

I'll make the worker own a std::thread member, fThread, and drop the self-reference. The lambda only needs the raw object pointer, since the owner keeps the object until it joins. A new Join() waits, which returns at once for a stopped idle worker and after the current request for a busy one. The destructor calls StopWorker and then Join, so a worker dropped without an explicit join still does not leave a dangling thread. TLocalProxyService's destructor joins each worker after the listener thread. After that, RunningProxyWorkers is zero once StopLocalProxy returns, and the _Exit workaround can go. A test should start a worker, keep its connection busy, stop the proxy, and check that the stop waits for the request to finish and that RunningProxyWorkers is zero afterwards.